Look-behinds that check only a single character, such as (?<=\.) or (?<![a𠀋]), are common in real patterns. Today each attempt runs a full sub-match with its own bookkeeping, which is slow. They should be cheap while giving the same results, including for surrogate pairs and case-insensitive tests.

Today every nkBehindMatch or nkBehindNoMatch transition in Run builds a fresh std::vector of candidate start positions. It walks back up to FMax code points from pos, stopping at matchTop, and then sub-runs the body from each start. For a look-behind whose FMin and FMax are both 1 and whose body is one character test, all of that work only checks whether the previous code point passes that test. My plan is to find these cases once, when Optimize runs. The body state must be nkNormal or nkChar, must have no alternative (FNext is null), must go straight to FExtendTo, must pass IsCharacterTest, and must have GetCharLength() equal to 1. I store the test per transition index. At run time I step back with PrevCodePoint, call IsEqual, and require that the consumed length ends exactly at pos. Then I invert the result for the negative form. I keep this as a shortcut beside the general path rather than rewriting the general path. I also reuse a member vector for the starts so the general case stops allocating.

The edges to handle are pos at matchTop, where the positive form fails and the negative form holds, and surrogate pairs, where the test must take the whole pair. Case folding goes through IsEqual, so the Kelvin sign should still match (?i)k. The tests should pin down each of these cases, the start of the input, and repeated matches with All.